Creating a process-wide device context before the application object exists is not reliable today. Each DC's state asks for the stock font as soon as it is built, and fonts need the application object, so a DC held in a static can reach for it too early. A DC should be constructible at any time. Selecting a font into a fresh DC must still hand back the stock font as the previous selection, as callers expect. Separately, the two COLORREF/pixel conversion helpers have names that do not say which way they convert, and should say so.

Today `CDC::State` initialises its `font` member with `CFont::stock()`. That runs whenever a DC is constructed. The comment beside `qfont` already says the stock font needs the application object and so is made late. For `qfont` the code respects that by leaving the optional empty. The plain `font` pointer ignores it and fetches the stock font immediately. A DC that lives for the whole process may be built before the application object exists, and then that call probably touches font machinery too early. Pen and brush default to their own `stock()` objects as well. Only the font is the problem, because only fonts depend on the application.

My fix is to let `font` start as nullptr, matching the empty `qfont`, and to rewrite the comment so it covers both members. I will not try to make `CFont::stock()` itself lazy or safe before the application exists. That would leak a DC concern into the font class, and the stock font might still be unusable then. The one visible place that relies on the pointer is `SelectObject(CFont *)`. Under the MFC-style contract it returns the previously selected font. On a fresh DC that must still be the stock font, not null, or callers that restore the old font would get null. So after the exchange, a null previous value maps to `CFont::stock()`. By then a real font is being selected, so the application almost certainly exists. The existing guards stay as they are: a null font, a font without a `QFont`, or a DC of kind None still returns nullptr before anything changes.

Anything else that reads `d->font` directly still needs a look, since it could now see nullptr. An example would be a current-font getter or cleanup code that compares against a font being destroyed. `TextOut` appears to work from `qfont` and its own local font, but I should confirm it never dereferences the pointer.

Alongside this I am renaming `toPixel` to `rgb32FromColorref` and `toColorref` to `colorrefFromRgb32`. The names then state the direction and the RGB32 format the header comment describes. The bodies are unchanged. Every call site here moves over: the default fill, pen stroke, brush fill, `TextOut` colours, `FillSolidRect` and `GetPixel`. Any callers in other files need the same rename.

Tests should pin down three things:
- A DC can be constructed, for example as a static, before the application object exists.
- The first `SelectObject(CFont *)` on a fresh DC returns `CFont::stock()`, and a second select returns the first font.
- The conversions still round-trip and swap red and blue as before.